The header promises that a moved-from `ArrayStats` is left "like a default-constructed one", but that only really holds for the store moved from by construction. Nothing pins it down for a store moved from by assignment, or for what a moved-from store can still be used for. I want a firm guarantee that any store moved from, whether by construction or by assignment, is exactly a default-constructed store. It should hold nothing, keep nothing added to it, copy as an empty store, and accept a new store by assignment. Callers can then reuse such stores without guessing.

Right now the move constructor builds the new store field by field. It exchanges `nextSlot`, `count` and `capacity` with 0 and passes `items` through `std::move`. So the moved-from state is whatever that list happens to write, not what a default-constructed store actually holds. That duplicates knowledge of the defaults in a second place, and the two can drift. Whether `std::move` on `items` clears it in `other` depends on its type, which I still need to check. Move assignment takes its argument by value and swaps all four fields. The store assigned from is therefore emptied by the move constructor too, so both paths share its weakness. Meanwhile the current test only checks that a constructed-from store stays empty after an `add`.

I'll make the move constructor start from the default member initializers and swap with `other`. Afterwards `other` holds exactly what a default-constructed store holds, and the fields are listed in one place only. The assignment operator already has that four-field swap inline, so I'll move it into a private `swap` and call it from both. Keeping the per-field exchange list and just fixing its values would keep the duplication I want to remove. Both functions stay `noexcept`, since swapping the fields cannot throw. The header comment should state the stronger guarantee, "exactly as a default-constructed one".

For tests, I'll split the copy checks into their own test and make the original `const`, so it is clear copying never alters it. A new test moves one store by construction and another by assignment into a store that already holds data, and checks that the destinations average correctly. Then, for each moved-from store, it adds a sample and expects it empty, expects a copy of it empty, and assigns a fresh store into it and checks the average.